The text passes read their whole input into memory before handling it line by line. For large converted files that costs memory for no gain, because every pass except the jump pass reads its input once, front to back. The menu data pass, like the others, should stream its input line by line and produce exactly the output it does now.

Today `menuDataPass` builds a `WideLines` over the input. That object reads the rest of the stream whole and hands out `std::u16string_view` lines that point into that buffer. The pass reads sequentially. It uses a `pending` flag to reprocess in the outer loop a line that the inner per-entry loop has read and not handled. Nothing here needs random access or a rewind, so `WideLineReader`, which reads blocks and fills a caller-owned string, can replace it directly. `WideLines` was documented to split lines the way `WideLineReader` does, so the line boundaries should not change. The other single-read passes get the same treatment. The jump pass reads twice, so it probably needs to seek back instead of calling `rewind`. After that `WideLines` goes away from the header it shares with `WideLineReader`, and the passes stop including `textio/wide_stream.h`.

The one subtlety is lifetime. `line` becomes an owned `std::u16string`, and each `read` overwrites it. When the inner loop breaks with `pending` set, `line` still holds the unhandled line. The outer loop skips its own read in that case, so the line survives. A test should confirm that menu and clean output are byte-identical across entry boundaries.